The simulator keeps every logged frame in memory for as long as it runs. A long-running program that only writes frames out through the log listener ends up with memory that grows without limit. Such a program should be able to turn off in-memory retention, while retention stays on by default.

Right now AddToLog always appends each frame to log_ under mutex_. It then copies listener_ and calls the listener outside the lock. Nothing ever trims log_, so a program that streams frames out through the listener still holds a second copy of every one. I'll add a keepLog_ flag that defaults to true, so existing users of WaitForLog and Log() see no change. AddToLog only appends when the flag is set. The listener still fires either way. Turning retention off also clears log_, because stale frames left behind serve no purpose and would still take memory. The setter takes mutex_ so it doesn't race the serving thread.

A ring buffer or size cap would be the other option. A plain on/off switch matches the stated use, though, and doesn't invent a limit. I'm also documenting that the listener may call the simulator's other members. That holds because it runs outside the lock.

Edge cases: with retention off, WaitForLog predicates that inspect the vector probably never see new frames, and callers need to know that. Turning retention back on starts from an empty log. Tests should check three things: the default keeps frames, turning it off clears the log and stops growth, and the listener still receives every frame.